Test fixtures each reset their own hand-picked subset of global state (platform, input, fonts, display, game-state globals) in SetUp and TearDown. The choices vary between fixtures, so leftovers can leak from one test into the next. Every fixture should begin and end from the same clean process state.

This fixture loads fonts against generated data. Its SetUp calls resetInputState and resetGameStateGlobals after installing the fake platform. Its TearDown calls resetFonts, resetDisplay, resetInputState and resetGameStateGlobals, then setPlatform(nullptr). Other fixtures pick different subsets. Some also reset flames or sound hooks, and some reset nothing on entry. Any global that a fixture forgets carries over into the next test. I want one process-wide reset in the app layer that all fixtures call, so that adding a new global means updating a single place and not auditing every test.

Here I call that reset first in SetUp, before the GTEST_SKIP check and before setPlatform(&fake). That order matters, because a reset that clears the platform must not undo the fake. TearDown becomes the same single call, and it keeps setting appRunning = true afterward, since I'm not assuming the reset restores that flag. The reset probably has to cover everything the old call lists did, including the display. Tests should confirm that fonts, display and game-state globals start fresh in each test, whatever order the tests run in.